The signal-interruption test covers only the creases command. It sends SIGINT, SIGTERM or SIGHUP at random moments while the program rewrites a large scene, and checks that the scene is left whole and no temporary file remains. The hard-edges command rewrites the same scene by the same two routes: a replacement renamed over it, or a copy in place, on the ordinary disk and on XFS. That command is never interrupted in a test. I want it to face the same interruptions and meet the same guarantees and messages. Today nothing would catch it leaving a torn scene or a stray file.

The test fixture starts the program through `Start`, which today hard-codes "creases" as the subcommand in the argv it passes to `execv`. `Run` takes two booleans, in place or by rename and on XFS or not, and the suite is parameterised over those two with `testing::Combine`. First it does a reference run with no signal, to get the expected written content and a timing. Then it fires signals at random offsets into that timing and checks what the program prints. The expected stderr text starts with the literal "pellando creases: interrupted (", so the command name is built into the expected output too.

To cover hard-edges, I think the simplest honest route is one more dimension on the existing parameter. I considered a separate test class or a copied `Run`, but that would duplicate all the timing and checking logic, and the two commands are meant to share the same writing routes. So `Mode` becomes a three-element tuple, and `Run` takes a `hardEdges` flag and picks the command string from it. `Start` gains a leading `command` argument that goes into argv in place of the literal. The message prefix is built from that same string, so both commands are held to the same wording of "interrupted (signal): scene written/not written; every file is whole…". The JSON checks on `"error": "interrupted"` and the scene's `"written"` field already read the same for any command, so they need no change.

The input also needs attention. The grid mesh alternates groups `g a` and `g b` row by row, which makes most edges crease edges. Hard-edges presumably works from smoothing groups, though that still needs a look in the command's own code. Without any `s` statements, the hard-edges run might change little or nothing in the scene. Then "written" would equal the original, and the test could not tell an interrupted write from a finished one. So I add `s 1` and `s 2` alternating with the groups. Then most hard edges in the scene should become soft, and the rewrite should be large. I need to confirm that the creases run is unaffected by the extra smoothing statements. I expect it to ignore them, but I should check that its output still differs from the original scene.

The test name generator must keep names unique across eight combinations. I prefix "HardEdges" or "Creases" ahead of the existing "CopiedOverInPlace"/"ReplacedByRename" and optional "OnXfs" parts. The header comment and the `Pair` comment should say the rewrite now covers either the crease statement or the edges' hard and soft flags in place.

Some edge cases carry over unchanged. Early signals arrive before the program has opened anything, and then "nothing was being written" is the right message. Silent exits also carry over, and so does the XFS skip when no XFS mount is available. The emulator skip stays at the top of `Run`. The wording of those early messages must also carry the right command name, and building the prefix from `command` handles that.

What the test should pin down for hard-edges matches creases exactly. After any interruption, the scene is either the original or the full reference output, never a mix. No temporary file is left in either folder. Stderr states whether the scene was written, in agreement with its actual content. When `--json` is given, the report marks the error as interrupted and the scene's written flag matches.